The 50,000-bookmark HTML export benchmark reports only the median of each export's peak memory. A single value hides how much exports vary from run to run. I want the benchmark to also report the smallest and largest peak, so memory-regression checks can tell a steady increase apart from a one-off spike.

Right now BM_HTMLExport50k collects `peaks`, one per export. Each is the high-water mark above the memory size measured just before that export. Only `median(peaks)` goes into `export_peak_MB`. With five iterations the median tells me nothing about spread: one outlier export that allocates far more disappears completely. The cheapest fix is to report the least and the most of the same vector as two more counters, next to the median. That way I don't change how peaks are sampled and I don't touch the existing counter name, which anything reading the results probably depends on.

The edge case is an empty `peaks`. `std::min_element` and `std::max_element` would return the end iterator, and dereferencing it is undefined. So I guard the two new counters with a non-empty check. The median helper presumably already handles the empty case, and I should confirm that. I need `<algorithm>` for these calls, which may already be included. The comment above the benchmark should say the least and the most are reported too. A check should confirm that min ≤ median ≤ max on a normal run.